On a video wall with many cells, every decoder converts each decoded frame to BGRA at its full decoded size. Cells then scale that copy again to the size they draw at. Decoders also serialize on a shared lock while decoding. This wastes CPU and limits how many streams a wall can show. Decoding should run concurrently, and a cell should convert a picture only once, straight to its drawn size.

Right now Decode in VCodec_FFMpeg_Core takes the shared recursive DecoderLock for the whole call, so separate contexts queue behind each other even though only open and close touch shared library state. After a picture is received it always calls convert(frame), which produces a full-size BGRA copy. I'll drop the lock from Decode and leave it only where open and close need it. When the caller's DECODEVFRAME says it does not want conversion, I'll hand back a reference-counted CVideoFrame wrapping m_frame through CVideoFrame::Reference, rather than copying pixels. That sets width, decodedHeight, and outputHeight via OutputHeightFor, and nulls planes and lineSizes so nobody reads stale plane pointers. Referencing is better than having the screen reach into the decoder's frame, because m_frame is reused on the next receive while the referenced buffers stay valid.

The edge cases are as follows. frame->picture must be reset once the codec, context and frame have been checked, so a later early return never leaves an old picture attached. A frame with nonpositive size or negative format is skipped. If Reference fails or nothing is produced, gotPicture stays 0 and width and outputHeight are zeroed, just like the existing no-picture paths. Outside this file, DECODEVFRAME needs the convert flag and the picture member, and CScreen needs TakeFrame to convert lazily to the drawn size. A test should check that a non-converting decode returns a picture with correct dimensions and null planes, and that a later failed decode clears it.